The pow argument generator ignores its requested size on the grid part. It always emits a fixed 2000-step grid per exponent, plus random samples at count/50. Callers asking for a smaller or larger workload still get roughly the same number of grid points. The whole output should scale with the count passed in.

Right now PowArguments loops over game_exponents. For each exponent it walks k from 0 to 2000 inclusive and pushes three entries per step: k/2000.0, the same value rounded through float, and k itself as a double. Then it adds random samples from Source in count/50 iterations. The grid portion is therefore constant regardless of count, so the count parameter only partly controls the size. I'll derive the grid resolution from count as count / 500 and divide by it using a double cast so integer division can't creep in. I'm also halving the random loop to count / 100, which keeps the mix between grid and random points roughly balanced.

One edge case: if count is below 500, grid becomes 0. The division k/grid at k == 0 would then be 0/0 and produce NaN, and the callers probably need a check that they never pass counts that small. If they can, I should guard grid to be at least 1. A test should pin down that the output length grows with count, and that every fractional base taken from the grid stays within [0, 1].